Validating a large SINTEGRA or EFD file can produce a million findings or more, and each one keeps its record and a full Portuguese message as separate strings. Memory use grows far more than it needs to. Findings should take much less room while reading exactly as they do today, in the sheet and in fiscora-cli. The report also just says "EFD" and does not tell EFD ICMS/IPI apart from EFD-Contribuições. Each layout's 0000 line should be checked against its own fields. The summary should name the kind as "EFD ICMS/IPI" or "EFD-Contribuições".

Today a Finding holds its line, two int columns, a `std::string` record, a static `field` pointer, a `Severity` and a `std::string` message. Most messages are too long for small-string storage, so a file with a million findings makes a million heap allocations plus the struct overhead. The writers were meant to read the record and the message through `FindingRecord` and `FindingMessage`, but those just return the stored strings. The sheet export still touches `f.record` and `f.message` directly, and so does `FindingDetail`, so both need to switch to the accessors.

The messages mostly vary only by a few numbers or short strings, such as declared against counted lines, dates, or a CNPJ. So I store what they are built from rather than the text itself. That means a `Check` code, three `int64_t` values and one short `text`, and `FindingMessage` formats the Portuguese only when it is read. Interning whole messages would not help, because the numbers make nearly every message unique. Keeping the message but shrinking the other fields saves too little. I narrow `Severity` to `uint8_t` and `Check` to `uint16_t` so the struct packs to about 90 bytes. Each enumerator that uses values or text gets a comment on what v0, v1, v2 and the text mean, because the formatter and every call site must agree on them.

The record is at most four characters for every register and record type ("C100", "60M"), so it goes inline in a `std::array<char, 4>`, with `record_size` holding its length. For anything longer I keep a fallback: `record_size` becomes `kRecordInText`, and the record sits at the front of `text`, ended by `\x1F`. `SetText` must then keep that prefix and replace only what follows it, which is why it resizes to just past `kRecordEnd`. When a message needs several strings, they are joined with `\x1E` by `JoinParts`. No fiscal field holds that character, so splitting them back is unambiguous. A `Check::kText` constructor that takes the whole message keeps the current call sites compiling while I move them to codes one at a time.

The layout part needs a new `EfdLayout` on `ValidationReport`, set from the 0000 line. I add `ValidationKindText`, which returns "SINTEGRA", "EFD ICMS/IPI", "EFD-Contribuições", or "EFD" when the file has no 0000 line to tell the layout. `ValidationSummary` uses it in place of its inline ternary. The 0000 check needs to know the layout, so `k0000Fields` carries v2 = 1 for EFD-Contribuições, and the start date, end date and CNPJ checks name their field in the text. The two layouts place those fields at different positions.

Elsewhere, the EFD content checks (C100 against C190/C170, C190 per CST/CFOP/rate) keep their money raw values in v0 and v1. C190 packs its key into v2 as (CST × 10000 + CFOP) << 32 | rate. I need to confirm that every rate's raw value fits in 32 bits. The SINTEGRA field tables are also being adjusted so that foreign parties (UF EX) are accepted with a zero CNPJ and a blank IE. That probably needs its own check on the formatter side.

Tests should pin down that every converted check's `FindingMessage` reads word for word as the old message did. They should cover long-record findings round-tripping through `FindingRecord` and a later `SetText`, and `JoinParts` with empty parts. They should also cover the layout cases: a sound ICMS/IPI 0000, an EFD-Contribuições 0000, and one with a special situation. For each, the test checks `efd_layout`, the kind text and the exact findings. The sound-file test should additionally assert `EfdLayout::kIcmsIpi`.